The capture window has no support for running an examination. During a run, the operator needs to mark a question being asked, mark a yes or no answer, undo the last mark and start the question list over. While idle, they need to edit the list of questions. These commands must be enabled at the right moments, like Stop and Mark are, so an examination can be recorded along with the measurement.

Today TCaptureAction lists 21 actions, and CaptureEnableRules returns a fixed-size array of action/enabled pairs in table order. Stop and Mark follow `acquiring`, the other actions follow idle, and the port commands also depend on their port being found. I am adding six examination actions at the end of the enum: ask, answer yes, answer no, undo, restart the list, and the questions dialog. kCaptureActionCount becomes 27 so the array type still matches the rule table. The first five are marks made during a run, so they get `acquiring`, like Mark. The questions dialog edits the list, so it belongs with the idle dialogs. I also update the comment above CaptureEnableRules to say this. Putting them at the end keeps the existing order intact. The view's switch needs a matching case for each new action so the right QAction gets enabled.

The start handler probably needs to ask for the session sheet before starting. To avoid asking when Start would just refuse, I add CanStart(): not acquiring, port 1 open, and no switch under way. Tests should pin down the table order with the new entries, check that the five run-time actions follow `acquiring`, and check that ApplyCaptureState now ends with ExamQuestions.